When a text stream holds a file in an encoding other than UTF-8, the parser only sees text converted to UTF-8. Locations reported for that input, such as error lines and positions, can then be wrong for the file on disk. UTF-8 files read as they are should behave as today.

Today the TextFeeder constructor only stores the stream and sets m_decoded to true for every stream. produce() then hands the text on as UTF-8 and carries a pending high surrogate across calls. Nothing records that the text came from another encoding. Once it is re-encoded, byte counts probably no longer match the source, and the feeder has no way to map them back. I am moving the constructor out of line so it can read TextInputStream::encoding and decide the case once. It keeps that encoding in m_keptFrom when the file is decoded here, and leaves it empty when a UTF-8 file passes through unchanged, so that path needs no extra work.

I considered re-encoding the parser's positions afterwards, but that would need the original bytes again. Counting while the text is handed over is cheaper. A LineCounter fed only while m_keptFrom is set does that. m_wide records whether units are 16 or 32 bits, because a unit's width changes what a position means. Surrogate pairs split across produce() calls still need care. The code that reports positions probably needs to consult this state, and I still have to check that. Tests should use a UTF-16 file and a single-byte-encoded file with an error a few lines in, and assert the reported line and position. A UTF-8 file should come out as before.